The package writer, whose main entry point is `writePackage`, has grown hard to follow and out of step with the rest of the library. It is one long function that saves the document, prunes images, writes the previews and thumbnail, and places a new package, all inline. Its private helpers use snake_case while the surrounding public API uses camelCase. Its failure messages go straight to stderr with a hand-written "Quillstone:" prefix instead of through the app's shared system log. I want the writer easier to read and consistent in naming and logging. What it saves, and when it fails, must stay the same.

Today `writePackage` does everything in one body. It extracts images and builds the envelope text. It commits "document.json" with an exchanging write so that displaced bytes reach `hooks.replaced`. It then gathers the images that versions reference, prunes unreferenced images, removes stale temporaries and preview copies, and fills `missing_images`. After that it writes "preview.md", "QuickLook/Preview.html" and possibly "Thumbnail.png". For a new package it sets file times, syncs, renames into place and syncs the parent. Failures are printed with `std::fprintf(stderr, "Quillstone: ...\n")` in three places: `log_write_failure`, the `secondary` lambda, and the parent-sync fallback. Meanwhile other parts of the library are moving to camelCase and a `Locked` suffix, and other files are already switching their stderr prints to `systemLog`.

I'll split the body into three helpers in the anonymous namespace, each matching one stage the comments already mark. The first writes the document, prunes, and reports missing images. It returns false and fills `error` if the document isn't saved. The second writes the previews and returns whether a new thumbnail was written. A preview that fails only logs and notifies `secondary_failed`, as it does now. The third places a new package. Its boundaries follow the existing comments, "The document is saved" and the new-package block. I prefer that to a class or to keeping a single function with sub-lambdas: the stages share few locals, and plain functions keep each step's inputs explicit.

The exact conditions need care. In the thumbnail logic, the nested ifs become early returns: no PNG, or an old file with identical bytes, returns false. A write that succeeds returns true, and a write that fails logs and returns false. A QuickLook folder that can't be opened logs and returns false, just as it now leaves `new_thumbnail` false. The previews helper gets its own local error string, so preview failures never touch the caller's error. In the placing helper, a failed parent sync used to write into the shared `error`, yet the function still returned success. I'll give that sync its own string, so a stale message can't leak into a later `fail`.

Ordering around the `unfinished` guard matters. Its path is cleared only after placing succeeds. Placing now also syncs the parent before it returns, so the clear happens later than it did. That is harmless, because the only false returns come from the folder sync or the rename, both before the package exists at its final path. The temporary folder is therefore still cleaned up exactly when it was.

The logging calls move to `systemLog` with the "Quillstone: " prefix and trailing newline dropped, since the shared logger probably adds both; I should confirm that in its header. The renames are mechanical but every call site in the file needs updating. These include `fileTime` in `documentStamp`, `folderStampOf` in both `folderStamp` overloads, and `displayName` in `spokenName`. The internal `file_name` becomes `fileNameWithin`, so it no longer reads like an overload of the public `fileName`. Other files that define their own `file_time` or similar are being renamed along the same lines.

Tests should show that behaviour is unchanged. `missing_images` should list only referenced images that aren't regular files. `replaced` should fire with the displaced bytes when a document is overwritten. An unchanged thumbnail should not be rewritten, and `set_icon` should not be posted for it. A preview write failure should call `secondary_failed` with the file's path joined onto the package path and still return true. A new package should land by a no-replace rename and leave no temporary folder behind. A failed rename should remove the temporary folder and return false.